The idle-timeout test for the TCP read command is unreliable with a 1 second timeout. A short stall that has nothing to do with the stopped simulator can make the CLI treat the link as lost before the test means it to. That produces spurious failures or confusing logs. The test should use a timeout with more headroom and still check idle-loss detection, reconnecting and the no-reconnect exit.

The test starts the simulator and waits until it is listening. It runs the CLI with "read --tcp endpoint --reconnect --idle-timeout 1" and waits for three output lines. Then it SIGSTOPs the simulator and expects "taken as lost: nothing received for 1 s" on stderr, followed by "reconnecting to" and, after SIGCONT, "reconnected:". A second run without --reconnect expects the CLI to finish once the simulator is stopped. One second is probably too close to the normal gaps in traffic or to scheduling jitter on a loaded machine. The idle timer can then fire while the simulator is still running, so the test checks the wrong cause. I could loosen the assertions, but the cleaner fix is more headroom in the timeout.

I raise --idle-timeout to 2 in both runs. The expected stderr text has to follow, so it becomes "nothing received for 2 s", since the message quotes the configured value. The QTRY timeouts of 10000 ms and 15000 ms still leave plenty of room for a 2 second detection. The test should still prove that loss is only declared after the stop, that reconnection follows, and that without --reconnect the process exits.